An edition record file can only hold one edition today. It should be able to hold several entries in one file. The kill-storm test must keep proving that a crash never damages the record and never moves an edition backwards.

Right now `EditionRecord::parse` hands back a single optional record. The kill-storm test in `PackKillStormTest` reads `editions/Video` after each kill and checks three things: the record parses, its `edition` is not below the last value seen, and it is not below the installed edition from `expectListedPacksSound`. Once parsing yields a sequence of entries instead of one, `record->edition` no longer exists, so the test has to reach the entry through `front()`.

I don't want the test to simply take the first entry and ignore the rest. This scenario should only ever produce one entry for "Video". So a parse that succeeds but returns an empty list, or returns extra entries, should also count as "the edition record is damaged". Checking `size() == 1` also guards the `front()` call. The monotonic and installed-bound checks stay exactly as they are, only applied to that single entry. Other callers of `parse` probably need the same adjustment, and that still needs a look.